When a file is rewritten through a temporary file created beside it and then put in its place, the result gets default new-file permissions, so the original file's mode is lost. An executable script stops being executable, and a private file becomes readable by others. Rewriting should keep the existing file's permissions, as editing in place would. Default permissions should apply only when no file exists yet.

Today `create_beside` makes "PATH.XXXXXX" with `mkstemp`, which creates the file private. It then reads the umask by setting it and restoring it, and `fchmod`s the descriptor to 0666 minus that mask. That is right for a brand-new output, but when the temp file replaces an existing file, whatever mode the old file had is thrown away. The fix is to `stat` the target path first and copy its `st_mode & 07777`, so the permission bits, setuid/setgid and sticky are carried over and the file-type bits are dropped. If the `stat` fails, probably because the file does not exist, I fall back to the umask calculation as before. I keep the `fchmod` failure ignored, since the file stays private at worst.

`stat` follows symlinks, so a link target's mode is used. That matches what writing through the link would keep. Ownership is not preserved, and I leave it that way. The callers probably need no change, but I still have to confirm that they rename the temp file over the original. A test should rewrite a file set to mode 0755 and check that it is still 0755. It should rewrite a 0600 file and check that it stays 0600. It should also write to a path with no existing file and check that the mode is 0666 minus the umask.